The self-sizing LCD labels are first measured in whatever font is available when the controls are built. Only later, once the LCD font has been registered, are they refitted. So they get sized twice and can briefly show the wrong face or the wrong size. The labels should be measured once, already in the LCD face, from the moment they exist.

Today TForm1::FormCreate registers the LCD font from the kFontResource data through m_lcdFont.registerFontData. It then walks Label2, Label6, Label7, Label8, Label1 and Label3 and calls setCaption(label->text()) so each self-sizing label refits to the new font. But createControls runs earlier, in the constructor. The labels are therefore first measured against a face that is probably not the LCD one yet, and then corrected afterwards. The fix-up loop exists only because of that ordering. The clean answer is to register the font in the constructor, just before createControls, so the labels are sized in their own face when they are made, and the loop can go.

I'll move the QFile read into the constructor, after the window icon is set, and drop both the registration and the refit loop from FormCreate. LoadSettings and what follows stay where they are. The resource open is still unchecked, as before. Any code that relied on the font being registered only in FormCreate probably needs a look. A test should check that the labels have their LCD-sized geometry right after construction, before FormCreate runs.